The automation "semantic" command answers only `true` once some control takes the action. A test cannot tell whether the action wrote anything to the document. When a control's check turns the action down without writing, the test gets no reason. The answer should say whether the document changed and, if it did not, why. The share commands also need to read their arguments through the same typed, checked path as the other commands.

Today `cmd_semantic` calls `perform_semantic_action`, commits the session, and returns `json(true)` on success. A test driving a control cannot tell an action that edited the document from one a check quietly refused. I'll take the document heads from `get_heads()` before the action and again after `commit()`. Comparing the two gives a `changed` flag, which is cheaper and more honest than asking each control to report its own writes. For the why, the widget already keeps a dispatch report with an `unchanged_reason`. Before acting I drain it with `take_dispatch_report()`, so a leftover report from an earlier frame can't be read as this action's. The answer carries `reason` only when the heads are equal, a report exists and its reason is non-empty. The `!done` error path stays the same.

`run_share_command` now takes `automation::Command` rather than raw JSON. So `cmd_share` passes `c` instead of `c.json()`, and `invite`, `timeout_ms` and `settle_ms` get the shared validation and error messages. Tests should check that an editing action gives `changed: true` with no reason, that a refused action gives `changed: false` plus the reason, and that a stale report never leaks in.